Pasting a large text into a team line box is not dependable. Hosts paste whole rosters: hundreds of kilobytes of rows, a megabyte of mixed Chinese and Latin, long runs of emoji. Any of these should land in the box exactly as copied, line breaks included, in both the C and zh_CN.UTF-8 locales. Text that is too large, anything beyond 2 MiB, should be refused with a message box the host can dismiss, and the box's earlier contents must stay as they were. A paste must never arrive cut short or silently changed.

I want an end-to-end check in the window session suite that pastes through a real X clipboard, not through a model call. A large selection is probably handed over in pieces rather than in one property, and that path is where a paste would come out short. So I am adding a small helper that serves a given text as the CLIPBOARD owner in pieces and returns its pid. I wait until the selection owner differs from the one before, so I don't paste while the old owner still holds it. I then click 编辑框1 and send ctrl+a ctrl+v, so each paste replaces the whole line and no case builds on the one before.

The cases cover the shapes hosts actually paste. The first is roughly 100 KB of short rows, many line breaks. The second is close to 1 MB alternating 棒棒糖队员 and Orvane with counters, mixing multibyte and ASCII runs. The third is 100,000 copies of U+1F600, four bytes each, to catch any piece boundary that splits a sequence. The fourth is exactly one byte over 2 MiB, which must be refused. The limit edge matters, so the oversized case sits just past it.

The board dump shows line breaks the way the model stores them, as CR LF, so the expected text is the pasted text with each newline written as a backslash-r backslash-n pair. For a paste that fits, I poll the board up to 100 times until the box matches. I compare sizes first and then assert equality with a plain boolean, because EXPECT_EQ on megabyte strings would bury a failure under the output. For the refused case, I wait for another top-level window as the message box, dismiss it with Return, and check the box still holds whatever the last good case left. That is why I track the shown text across cases, starting from the box's own line, Orvane队：. Each server is killed and reaped after its case so none lingers into the next.

Getting these pastes through in reasonable time probably needs work elsewhere. The full line is converted between UTF-8 and the model's text on every change, so TextFromUtf8 should copy ASCII runs whole instead of going character by character. WithCrLf should take a string_view and append line by line. The editor should keep the caret in sight without measuring the entire line, with its own test against FLTK's editor so the caret lands in the same place. Property writes should reach the front end only when they actually change something, so reapplying an unchanged style doesn't redraw a megabyte line. The content-write test also needs to count host notifications rather than caption changes.

The suite runs under both locales, so the multibyte cases exercise the conversion both ways. The generous poll count allows for slow Xvfb runs without hiding a paste that never completes.